The group bar of the main window has an Anexos (annexes) entry. Today it leads nowhere, and the user is told the screen is not available in this version. The annex screen has now been built, including its printing through the stored report layouts. It needs to open from that entry like the other screens do. Printing from it must use the same report setup and error handling as the rest of the program. Until this is wired in, users cannot reach annex data at all, even though the screen itself exists.

At present `main` builds the window first and the report data module afterwards. The window is given the screens from `telasDoPrograma`, and that function fills only the entries the program knows about, such as `GerarXml`. Any entry left out of `telas.filhas` shows as not available, which is why Anexos is dead today. The annex form needs two things: the database module `dm`, and the annex data module, which prints through `TdmRelatorios`. So that data module has to exist before the screen factories are handed to `TFrmPrincipalMT8`, and it has to outlive the window.

I will construct `TdmAnexos` in `main` from `dm` and `dmRelatorios`. That means moving the window construction, `setExecutavel` and the `SinaisEncerramento` setup below the report module instead of leaving them above it. Declaration order matters here. Locals are destroyed in reverse order, so building `dmAnexos` before `janela` ensures the window, and any open annex form, goes away before the module it refers to. I could have let the form build its own `TdmAnexos` internally. I prefer one instance kept for the whole run. It matches how `dmAplic` and `dmRelatorios` are held, and it avoids spinning up a data module each time the screen opens.

`telasDoPrograma` takes `dmAnexos` by reference, and the factory captures `dm` and `dmAnexos` by reference. That is sound only because both outlive the window. I give the lambda an explicit `QWidget*` return type, since it returns a derived form pointer. A test should confirm that the Anexos entry now produces a `TFrmAnexos` rather than the not-available notice. It should also check that printing from it goes through the shared report module's error handler. Shutdown through the termination signals should still close the window cleanly.